A second bridge server can start on a port that is already serving the page. The page's calls then get split between two servers that hold different keys. Starting a second server on a port that is in use should fail with a clear "cannot listen" error.

Right now HttpBridge::start lets the HTTP library apply its default socket options before binding to 127.0.0.1. The library's default turns on SO_REUSEPORT as well as SO_REUSEADDR, and SO_REUSEPORT lets another process, or another HttpBridge in the same process, bind the same port. The kernel then sends part of the incoming connections to each listener. A page talking to one bridge would have some of its calls land on a server with a different key. The only reuse I want is binding an address still in TIME_WAIT. So I'll set the socket options callback myself and enable only SO_REUSEADDR. That keeps quick restarts working without letting two servers share the port.

The test starts a second HttpBridge with a different key on the fixture's port_. It asserts that start returns no value and that the error contains "cannot listen on 127.0.0.1:" followed by the port. The existing failure path probably produces that text, but I still need to check it. The set_socket_options signature and the socket_t type probably also need a check on each platform the project builds on.